The message catalog we hand to translators misses two sets of strings. It has nothing that a screen reader says for a placed widget, such as its item count and what activating it does. It also lacks the desktop menu and gallery labels, like the window title and the size names. Those strings now reach users, so they need to be extracted alongside the widget view and gallery page texts, or they stay untranslated.

Right now the extractor walks every widget, its supported families and a few sample entries. It decodes an empty variant and an overflowing variant with a total of 1000, renders each view, and adds that view's localized keys. After that it adds the gallery page texts. The desktop host now builds an accessible description for each window from the widget's display name, the rendered view and the encoded entry. The GTK gallery now takes its title and family labels from a desktop text table. None of those keys pass through this loop.

For each rendered view, I'll ask for the keys that would be spoken, rather than a resolved string, because the extractor has no localization table. I add the count and action keys when present, and mark whether they take arguments, as the view keys do. The overflowing variant probably inherits the placeholder flag from the base json, and the count is likely spoken only for a provider's entry. So I set isPlaceholder to false on it, or the count key would never show up.

A test should check that the output has the count key flagged as taking arguments, the action key, and every desktop text under its own context.